The quarterly vaccine request test puts exactly one child in each slot, so it never shows what happens when two children reach the same vaccination slot in the quarter. It cannot tell whether the worksheet counts both, or whether the list of children follows the promised order (month, slot, then birth date) rather than the order children were entered or their names. I want the test to cover two children sharing the 15-month MMR slot, with the count and the order both checked. The printed request and list must be correct whatever the entry order.

Today the test `TheQuarterIsCountedIntoTheWorksheetRowsOfEachSlotsVaccines` has a single 15-month child, Március Mária. So row 2 of the worksheet (MMR) holds 1 in its 15-month column and 1 in its total, and the child list ends with that one March entry. With one child per slot, a wrong sort or a lookup that keeps only one child would still pass. The comment promises ordering "by month, slot and birth date", but nothing tests the birth-date part.

I add one more child, Zárai Zita, born 2026-12-01, so that she reaches 15 months on 1 March, in the same slot and month as Március Mária. I pick her data so that only birth-date order gives the expected result. She is added after Március Mária, so insertion order would put her second. Her name sorts after Március Mária's, so name order would too. She is born earlier, so birth-date order puts her first. If the ordering is wrong, the test then fails clearly instead of passing by chance. Whether the dialog really sorts on birth date still needs a look when I run it. Her date also sits exactly on 1 March, which checks that a slot day falling on a month boundary is included.

The expectations change in two places. Row 2's 15-month cell and its total both become 2. The list gains "március|15hó|Zárai Zita" just before Március Mária. Rows 1, 3 and 4 keep their expected values, so her other slots must fall outside the quarter. The reset of the old HO2_I, EV6_I and SZUKSEGLET values to 9 stays in place, so the new count must also overwrite stale data.